The contract statistics menu has three payment-summary entries: the overall contract receipt/payment summary, the summary by counterparty, and the summary by salesperson. None of them does anything yet. Choosing each entry should open its own summary window modally over the main form, so users can view these figures.

The three entries Menu_Httj_htsfkhz, Menu_Httj_wldwhz and Menu_Httj_ywyhz sit in the mainCommands table with nullptr handlers, so they are dead. Their neighbour Menu_Httj_httx already calls a helper, and a manage<Window> template builds a window with a Pick tag. The summary windows are of a different kind. Each is a result window that takes only a parent, so manage does not fit. I add a small showStatistics<Window> template that constructs the window on the stack and runs ui::showModal on it. Each click handler then takes one line: stats::Tfrmhtsfkhztj, Tfrmwldwsfkhztj or Tfrmywysfkhztj.

Besides the handlers, the main form header needs the three slot declarations, the command table needs to point at them instead of nullptr, and this file needs to include stats/payment_summaries.h. The condition building behind these windows is probably worth pinning in tests. That means fuzzy versus exact matching, quote doubling, trimming, the 全部 choices, and ticked or unticked date ranges. It also means the leading "and" is dropped when the pieces are joined.